The form's controls are still read and written by bare name through generic text and caption calls. A control of the wrong kind only shows up at run time, when the call hits a fatal error. We want each control reached through its declared role, and a mismatch caught when the form is built. The test fixture has to keep filling in its example and inspecting controls. A wrong kind there should fail the test cleanly, not abort the whole test run.

Today the fixture's scriviEsempio fills every box through form.setText(name, value), and setText(c::propagazione, …) for the propagation control. That path goes through Forma's name-based setText, which casts at run time and calls qFatal on a mismatch. Form16 is gaining role-typed accessors (testo, didascalia, scrivi overloads for Casella, Scelta, Etichetta), so I switch the example writer to form.scrivi. I still need to check that the braced pairs and c::propagazione now carry role types that pick an overload. If they stay plain names, the call won't compile, and that is the signal to retype them.

Some tests still reach controls by plain c::Nome, and sometimes by index into a control array, which the typed didascalia does not take. So rather than forcing every test onto roles, I add two fixture helpers. testoDi reads a QLineEdit's text or a QComboBox's current text. didascaliaDi reads a QLabel's or QPushButton's text at a given index. Both go through form.controllo and qobject_cast. On a mismatch they use ADD_FAILURE and return an empty string, so gtest reports the bad name and carries on, instead of qFatal killing the binary. That needs QLabel and gtest included here. Tests should pin that the example values read back through the helpers unchanged, that an indexed caption is read correctly, and that asking a non-text control for text fails the test rather than crashing.